Two transport tests decide pass or fail by sleeping for fixed times and then looking at what arrived. On a slow or busy machine they can go wrong either way. The pause test cannot tell "the paused transport read nothing" apart from "the loop had not got round to reading yet". The per-read notification test checks one step before any read has happened. I want these tests to wait on observable progress rather than on the clock. Each check should then be meaningful, so that a passing result shows the behaviour and a failure points at a real fault.

Today `PausedReadingLeavesTheServersDataInTheSocketUntilResumed` waits up to 20 rounds of 5ms for the first packet, then sleeps 20ms and records how many packets arrived. It then sends seven more packets, waits until the server sees them acknowledged, sleeps 50ms, and expects the packet count unchanged. This check is weak. If the loop is slow, the count stays the same whether or not pausing works, so the test passes without proving anything. The first snapshot has a second weakness: it can be taken before the first read has delivered everything, because the wait ends after the first packet, not when the read ends.

For the snapshot, I can wait for the `|` event, which `transportReadDone` records. Then `firstRead` is taken after the read that paused has finished. I fail loudly if that never happens, instead of carrying on with a bad baseline.

For the "nothing more was read" claim, I need proof that the loop had a real chance to read. Sleeping longer would still prove nothing. I will put a second `TcpTransport` on the same `io`, with its own `RecordingHost` and `StalledServer`, and never pause it. I send it ten packets at the same point I send the paused one its seven. Once the twin has all ten, the loop has clearly been running and servicing readable sockets, so the paused transport's silence means something. I also want a byte-level check, not just a packet count. A transport that read a partial frame while paused would deliver no packet and slip past a packet check. So `RecordingHost` starts counting received bytes in `transportCount`, counting only calls where `received` is true, and the test expects `bytesRead` to equal its value after the first read. At the end the twin must report no failure and be closed alongside `t`.

`TellsTheHostOnceAfterTheLastPacketOfEachRead` has a sharper bug. Each step clears `events` and then waits while `events != step.heard`. For the "start of a packet" step the expected string is empty, so the wait ends at once. After a flat 20ms sleep the check may run before the transport has even seen the 100 bytes. A stray `|` or `p` from that read could then show up later, where it would be blamed on the wrong step, or not show up at all.

The fix uses the same byte counter. After each send I add the step's size to a running total and spin until `bytesRead` reaches it, asserting equality. As I understand it, a read and the deliveries it triggers happen in one handler. Once the bytes are counted, that handler has ended and every event it will produce is recorded. I stop clearing `events` and compare against the cumulative strings instead: "ppp|", then still "ppp|" after the half packet, then "ppp|p|". That way any extra call after a check appears in the next comparison instead of being wiped.

A test should pin down several things. A half frame produces neither a packet nor a read-done. Completing that frame yields exactly one packet and one `|`. A paused transport takes zero bytes while an unpaused peer on the same loop receives its full ten packets. The wait loops I rely on keep generous upper bounds, 200, 400 or 500 rounds, so they only cost time when something is actually broken.